Pressing Ctrl+C on a series of data sets copies too little. The clipboard gets the shown state with only the selected phase's components, then the phase shares against temperature. It has no title, the other phases' compositions are missing, and the series as a whole cannot be pasted into a spreadsheet and read back. The copy should start with the series' title. It should list the selected phase's components first and then every other phase's components. After the share table it should give the whole series in the program's own table layout, so that a copied series can be edited and loaded again.

Today the series copy is the single-set text followed by the share table. It begins directly with the "Фаза" header row and carries one component block, for the selected phase (Crystal at bar 2 in the Slag fixture). The temperature table comes last, with no blank line after it. The single-set copy changes the same way: the title goes above it and the other phases' component blocks go below the selected one in phase order, each ending with an empty line. So the series text picks that up and then adds its own parts.

I add to the copy rather than reorder or replace it. Keeping the shown state and the share table where they are means pastes of the first blocks into spreadsheets still look the same. The new block goes at the end after an empty line. It uses the table layout the reader accepts: T_C, phase, mol%, mass%, then one mol%(component) column per component and one mass%(component) column per component. The reader's tests use those same header forms, so the block can be loaded again as it is.

The components have to be gathered across the whole series in order of first appearance, which gives SiO2, CaO, MgO, AlO1.5. Every phase's row shares that one set of columns. A cell stays empty where a phase has no such component, for example Melt's MgO. Rows go by temperature and, within a temperature, by phase order. A phase that is missing at a temperature gets no row at all, not a row of zeros. That is why 1000 has no Spinel row and 1250 has only Melt, even though the share table shows 0 for those phases. The test continues with a temperature of 1050.5 to check the locale's decimal point. I still need to look at how that locale handling should apply to this last block, since the block is meant to be read back.

The test should pin the whole text exactly. That covers the title line, the order of the component blocks (Crystal, then Melt, then Spinel), the blank lines between sections, the column order of the table header, the empty cells, and the rows left out for absent phases.